Exporting a translated document behaves differently depending on where it starts. The editor's save path and the project merge path each carry their own per-format branches for DOCX, PPTX, XLSX and PDF. They name output files differently, treat empty targets differently, and both keep live parsed originals around. I want one way to import and merge every office and PDF format that both paths share. Import should respect which optional content the user chose to include, such as slide notes. Merging should always start from the stored original bytes and return a consistent file name along with any notes the filter produced.

Right now `importAs` branches on a format string. It calls `DocxFilter::import`, `PptxFilter::import`, `XlsxFilter::import` or `PdfFilter().import` and builds XLIFF through either `buildXliffFromDocx` or the `textItems`/`readTextSegments` templates. It also keeps the parsed document alive on `ImportedDocument` (`docx`, `pptx`, `xlsx`, `pdf`). `mergeTranslation` then dispatches on whichever of those pointers is set. The editor's `_save` repeats that dispatch with its own `targetTexts` helper, its own fallback names, and its own PDF-to-DOCX line logic. Every new format or option has to be threaded through two places, and those two places already disagree. For a PDF, `mergePdf` joins the segments of a unit before testing for a blank target, while `_save` tests each segment's trimmed text on its own.

My plan is to let each format sit behind a `FormatFilter` that knows its `format()`, `import(bytes)`, `contentOf(id)`, `merge(...)` and `mergedFormat()`. This file then only loops over `formatFilters()`, matching extensions case-insensitively with `extensionOf`. I prefer that to extending the string switch. The switch would keep the parsed-document members on `ImportedDocument` and would still need a parallel switch in the editor. With a filter interface, `ImportedDocument` carries just `document`, `sourceBytes`, `format` and `notes`. Merging works from the original bytes, so a save never feeds an earlier save's output back in. PDF notes are already moving from `PdfDocument::addNote` to a returned `QStringList`, which fits this flow.

Optional content is the new behaviour. `importWith` drops segments whose `contentOf` is not `OptionalContent::none` and which the `keep` predicate rejects. On a fresh import, keep asks `ImportOptions::includes`. On `rebuildDocument` it asks the caller's `storedUnit` callback instead, so a project keeps exactly the units it stored even if settings have changed since. A null callback keeps everything. Plain text and unknown extensions still go to `importLines` and `importXliff`. `importLines` no longer sets a source-format string, and I believe the XLIFF default in the format field probably covers that; this needs a check in the header.

For `mergeTranslation`, XLIFF now re-imports the original bytes itself before patching targets, because no live document exists anymore. For filtered formats I build a `MergeRequest` with the file name, a default target language of "fa", and the options. If the first file of the translated document declares a target language, that one wins. `mergedName` keeps the original name when the output format matches and the name is non-empty. Otherwise it uses the stem plus the merged extension, or "translated" plus the extension when the stem is empty. That covers PDF becoming DOCX.

Other things have to move with this. `targetsByUnit` leaves this file and must live wherever the filters can use it, probably the header. The editor drops its branches and calls `mergeTranslation` with `mergeOptionsFrom` settings. `PdfFilter` becomes a plain `PdfTextReader`. Callers that read `sourceFormat` as a string or touched `.docx`/`.pptx` need updating, and stored project data that recorded a format string probably needs mapping to `DocumentFormat`.

Tests should pin several things. Extension matching is case-insensitive, for example `.DOCX`. Excluded optional content, such as PPTX notes when notes are off, is absent on import. Rebuild honours `storedUnit` regardless of options. A PDF merge yields a `.docx` name built from the stem, and "translated.docx" when there is no name. The XLIFF merge matches targets by unit and mid while ignoring the file id. The merge language follows the translated file's target language when one is present.